The formatting of the DateTime round-trip test does not match the layout the rest of the sources are moving to. The case table wraps unevenly, with two cases on the first line and one per line after that. It should be reflowed to the same consistent style as the other sources, without changing any test values or behaviour.

The test SecondsEachWayAcrossEpochAndLeapDays loops over a braced list of Case values. Each case pairs a DateTime with an int64_t second count. The loop checks that to_seconds and from_seconds agree both ways. Right now the list starts on the same line as the for statement, which pushes the continuation far to the right. After the first line it puts one case per line. The other sources getting the same treatment show what is wanted: a short function body expanded onto its own lines, and a long initializer broken right after the equals sign with a hanging indent. This reads like a formatter-driven reflow, so I follow the formatter's output rather than hand-tuning the layout.

Concretely, I break after the colon in the range-for. The list then goes on its own indented continuation lines, packed two cases per line. Nothing semantic changes, and I do not touch any tuple, including the 1792, leap-day 2000, 2100 and 2047 boundary cases. The test should pin down exactly what it did before, so it needs no new assertions.